The OpenVPN profile check gives confusing or wrong answers in a few cases. Inside a `<connection>` block, errors report line numbers counted from the block, not from the file. When a profile cannot be read at all, the log still says it was refused "with the directive" and then prints the read error. A line whose directive name is an empty quoted word, or a backslash right before a line end, is not handled cleanly. Separately, the downloaded CA certificate is written to disk without any check. Reasons should be accurate, and the certificate should contain nothing but PEM certificates.

Today `Reader::read(text, connection)` numbers lines as `i + 1`, and a `connection` directive's body is read by calling `read` again on `inlineBody`. That inner call starts at 1, so a bad line inside the block is reported with the wrong number. Every failure goes through `refuse(why)`, which puts the reason into `check.refused`. A caller cannot tell "line 2 is too long" from a refused directive name, and the stage-two code indeed logs both as "with the directive". It also runs the check twice: once through `refusedDirective` to decide, and again through `checkProfile` to get the directives for the launcher.

I'm giving `read` a `first` line number, which is 1 for the whole file and `number + 1` for a connection body, so every message counts lines in the file. The block-line length check uses `first + end` for the same reason. I'm splitting the failure path. `refuse` keeps its meaning, "this directive is not allowed", and a new `unreadable(why)` sets `check.unreadable` and then records the reason. The early returns in `checkProfile` for a NUL byte, a stray CR and an overlong first line set the flag as well. Keeping one `refused` string plus a flag, rather than a second string, leaves the existing tests and the meaning of `accepted` intact.

Two readings need tightening. A word like `''` gives an empty directive name. It probably fails `allowed` and gets refused with an empty reason, which looks like "nothing refused" to anyone who only checks `refused`. So I'm refusing it explicitly as "line N names no directive". The other is a backslash right before `\n` or `\r` in `words`. OpenVPN would keep the line end inside the word, and no real profile needs that, so it becomes unreadable with "a backslash at the end". I'm also only descending into `connection` when the directive is actually inline, since a bare `connection` line has no body to read.

On the caller side, stage two runs `checkProfile` once. When the reply did not fail, it logs either the unreadable wording or the directive wording depending on `check.unreadable`, and it aborts when the profile is not accepted. By the time it reaches `launcher->start`, `accepted` is known to be true, so it can pass `check.directives` directly. Stage one reads the reply once. If the body is not PEM certificates only, it logs a warning and takes the same fallback path as a failed download.

For the certificate check I'm writing a line-based reader instead of handing the bytes to a full X.509 parser. All that is needed here is "only certificate blocks". It drops a trailing CR from each line and allows blank or whitespace-only lines outside blocks. Any other text outside a block rejects the input, and so does a different BEGIN label such as a private key. Each block body must be non-empty and decode as strict base64. The input is rejected if a block is still open at the end or if there are no blocks at all. The BEGIN and END lines must match exactly, so indented markers fail, which seems acceptable.

Tests should pin these down. An unreadable line inside a connection block must report its file line ("line 3 cannot be read: an unclosed quote"), and `'' x` must give "line 1 names no directive". For certificates, the demo CA and the sample profile's inline CA should pass, and so should two blocks with CR-LF endings and surrounding whitespace. Empty input, leading text, a key block, non-base64 content, an unclosed block and binary junk in front should all fail.